In XQuery FLWOR expressions, `order by` on xs:date, xs:time or xs:dateTime values sorts them by their text instead of by the moment they stand for. Values with different timezones come out in the wrong order. For example, xs:time('10:00:00+02:00') should sort before xs:time('09:00:00Z'), and xs:dateTime('2024-01-01T00:30:00+01:00') should sort before xs:dateTime('2023-12-31T23:45:00Z'). Order keys of these types should compare by their actual instant. A value without a timezone is taken as UTC. Descending order should still work, and numeric and string keys should behave as before.

Today every order key is reduced to a `Key` that holds only its text and a `missing` flag. `compare` first handles missing keys. It then compares as numbers when both texts read as numbers and the spec is not `string_keys`, and otherwise compares bytes. A date, time or dateTime value becomes its lexical text, which is not a number, so it falls through to the byte comparison. That is correct only by accident, when both values share a timezone. With different offsets, or across a day boundary, the byte order and the real order disagree.

I want to keep the text and add a `temporal` flag and an `instant` to `Key`. When the key is built, I check whether the result is exactly one item node whose typed text is an xs:date, xs:time or xs:dateTime, using the `typed_letter` codes 'T', 'E' and 't'. If so, I parse the lexical part after the two-character type prefix with `xpath_functions::datetime_read`. I then compute seconds since the epoch: `days_from_civil` times 86400, plus the hours, minutes and seconds, minus the timezone offset when there is one. A bare time has no date, so its day count is zero and it stands as seconds of that day. A value without a timezone counts as UTC. That is a simplification of the implicit-timezone rule, but it keeps the comparison total. I could instead convert every key to a full typed value and call the general value comparison, but keys are texts throughout this code. A precomputed double per key keeps `compare` cheap inside the sort and touches nothing else.

In `compare`, the temporal branch has to come before the numeric one, and it applies only when both keys are temporal. Mixed keys keep falling back to the number or byte rules, so existing key behaviour is unchanged. Missing keys are handled earlier, and the descending flip still applies afterwards, because the new branch only sets `c`. If `datetime_read` fails, the helper returns false and the key stays textual. Sequences of more than one item are not treated as temporal.

The helper needs `typed_item.h` for `item_kind`, `item_typed_text` and `typed_letter`, plus the dates arithmetic header. Whether those are callable from here probably needs a check. Seconds that carry a fraction stay in the double, so sub-second differences still order correctly.

Tests should pin down the cases the text order gets wrong. Two times with different offsets should come out in instant order. A dateTime pair crossing a year boundary through its offset should sort by instant, not text. A descending sort of plain dates, including a leap day, should confirm that the flip still works on the new path.